Today the main window keeps everything relative to the program itself. Year files, the settings file, the working folder and printed PDFs all go beside the executable. That breaks an installed copy whose program folder is read-only or shared. The window should use the folders chosen at start-up: year files from a data folder, settings in their own file, printed pages in a documents folder. The program folder should get nothing written to it. A copy kept beside its files should go on working as before.

Right now LoadSettingsAndLists derives program_folder_ from ProgramFolderOf(program_file_) and makes it the current directory. The settings object is built from program_file_ and loaded from wherever that points. DownloadSession gets program_folder_ as the place to store year files, and RefillYearSelector scans program_folder_ for them. So every writable path comes from the executable's location. I'll give MainWindow::Options a folders field and keep a folders_ member, initialised right after program_file_. When program_folder is empty, the window falls back to FoldersBesideProgram(program_file_), so existing callers and the beside-program case keep their behaviour without every caller filling in folders.

Putting the choice in the initialiser list means every later use reads one settled value. program_folder_ still comes from it, because the help file and the home-page link are probably program-relative. The current path, the session's store and the year selector switch to data_folder. The settings need SetFileName(settings_file) before Loaded(). Printing should target documents_folder, and the about box can list the folders. A test should build a separate program, data, config and documents tree, store records in data, and print. It should check the PDF lands in documents, the settings file exists after closing, and the program folder stays empty. The existing program-file-only setup should still pass unchanged.